When several printers sit behind one IP address and differ only by port, the app names each of them by the bare address. The connection description reads "Lab - (IP: 127.0.0.1)" for every one of them, and so does a connection error. A user cannot tell which printer dropped or which row belongs to which device. Printers that share an address should be named with the port as well, for example "127.0.0.1:port", in descriptions and in error messages. A printer that is alone at its address should keep the plain address.

Today the manager builds a connection's description from the printer's name and its IP alone. The existing test expects "Lab - (IP: 127.0.0.1)" for connection 0, even though that test opens three printers on 127.0.0.1 at different ports. The error path probably reuses that description: the test for a printer that goes silent looks for "connectionError(id,Lab - (IP: 127.0.0.1) Network error!)". So two printers behind one address produce the same text, and the log and the error box cannot tell them apart.

I want the description to carry the port only when another connection shares the same address, and the bare IP otherwise. Always showing the port would be simpler, but it would clutter the common case of one printer per address. It would also stop matching how the scan list and the "Connect All" result name a lone printer, which is by address alone. The rule has to be worked out from the set of live connections when the text is built, not stored once at connect time. The error test pins down that a twin printer's error names it with its port. Whether the port disappears again after a twin disconnects still needs a look in the description code.

The first test changes so that connection 0 among the three Lab printers is described as "Lab - (IP: 127.0.0.1:<port>)". The error test becomes a loop over two cases. The first case opens a single printer and expects the plain address. The second also connects a second "Lab" simulator on another port and expects "127.0.0.1:<port of the silenced one>". Only the first printer is silenced, so the message must use that printer's own port. Each iteration needs a clean manager, so the loop calls MultiComMgr::resetForTests() and re-fetches the instance. Otherwise the first case's connection would survive into the next iteration.

When the check fails, I print the logged events so the actual text is visible. The UI side, meaning the scan rows, the connect-result tree and the address editor that accepts "ip:port", follows the same naming. Those parts are covered by their own tests.